When a source sends a frame for a subject it already publishes under a different role, the diagnostics have no name for it. Operators reading the stats line, the JSON stats event or the decoded-capture summary cannot tell that such frames are being turned away, or how many. We want this to be a drop reason of its own, named "role clash", counted like the other section-level reasons and printed by every printer: the text block, the JSON event and the capture summary. The printer tests need to keep pinning the exact output text.

The drop reasons live in one table, `DropReasons`, indexed by `EDropReason`, with a JSON key, words for the text printers and two descriptions per row. The printers walk that table. For section-kind reasons such as `name_too_long` and `too_many_subjects`, the stats block shows a per-datagram count and also a `sections_` count. The `FormatDecodedDatagrams` summary always lists the section drops after "sections dropped:". Nothing in the table covers a frame for a subject the source already publishes under another role, so that case has no name of its own.

I'm adding `RoleClash` just before `Count` in the enum, with a matching row of kind `EDropKind::Section`, key "role_clash" and words "role clash". The table has to be indexed by reason, and a missing row fails at compile time. So the row goes right after `TooManySubjects`, and the enum and table stay in step. I'm not giving the printers a special case. Since they are driven by the table, the new reason should show up by itself in every place a section reason shows up. I'm also rewording the `TooManySubjects` descriptions. They now cover a spent budget of new subjects as well as a full table, so the two texts still match what is counted.

This file holds the exact-text printer tests, so the expected strings have to follow. In `PrintersKeepTheirText`, the text block gains "role_clash=0" after "too_many_subjects=17" and "sections_role_clash=0" after "sections_too_many_subjects=19". The JSON stats event gains "role_clash":0 and "sections_role_clash":0 in the same spots, before "subjects_full". That JSON literal then runs too long, so I break it before the senders count. The concatenated text is unchanged.

In the decoded-capture summary test, the "dropped:" part lists decoder drops always and other reasons only when they are nonzero. A zero role clash therefore stays out of that part. It does appear as "role clash 0" at the end of "sections dropped:", after "too many subjects 0", in both expectations. That is the edge worth pinning: a zero count is hidden in the datagram list but still printed in the sections list.

The test that walks every reason through every printer probably covers the new row through the table without edits. I still need to check that its fixture sets a distinct count for each reason and does not stop short of the last one. What the tests must pin is the position of the new key and words in each printer, and that its zero values are printed where the other section reasons' zeros are.